The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, include blocks are ordered differently from file to file, switch statements are indented in more than one way, and a few declarations are wrapped even though they fit on one line. Reviewers keep seeing unrelated whitespace noise. The whole tree, tests included, should follow one mechanical style so that a formatter run changes nothing and later changes show only what they mean. Behaviour must stay exactly the same.

The code already works. What is wrong is its layout, which each author has set by hand. In this test file several statements run past the width the rest of the file keeps to. Among them are the OnEachPrompt lambda in the SetTime test, the recorderNow line that parses the recorder's clock_now field, two PasswordCase entries in the password instantiation, the readStopsWithError SettingCase, and the Limit table in EditsTakeAtMostFiveAndSixCharacters, which puts five pairs on one line. Neighbouring files show the same drift: includes out of order, switch cases with the statement and break on one line, and an ExpectSecondCopyEndsAndFirstGoesOn body that is not indented at all.

I don't want to fix the lines one at a time. I want one formatter configuration for the project and to apply it everywhere at once. Hand-wrapping only the worst lines would clean up today's noise, but the drift would come back, because no tool would hold the rule. One tree-wide pass costs a single large, purely cosmetic change, and after that the formatter alone decides wrapping, include order and case indentation.

The chosen width cuts both ways, and I have to accept both. Lines that go over it get wrapped. The PasswordCase entries named newEqualsOldBeatsConfirmation and confirmationComparedWithCase move their last argument to a continuation line aligned under the first argument after the opening brace, while the shorter entries next to them stay on one line. In another file, declarations that someone wrapped by hand, such as Profile::Parse and Write, get joined back onto one line because they fit. That can look like a step backwards in a header, but keeping exceptions would defeat the point. The same goes for StaticWidget::PlainText, which collapses to one line as a short function. Include sorting is case-sensitive, so "ChainWindow.h" sorts after "CallWatch.h" and "CaseName.h" after "CVelmoraApp.h". That looks odd, but it is consistent.

Some edge cases need a look. Braced initializer lists with a trailing comma, like the Limit vector, get bin-packed and aligned into columns instead of one entry per line. That is acceptable, but I should check that it still reads clearly. The reflowed parameterized-test arguments must keep their order exactly, because the case names are built from the first field through PrintToStringParamName. Comments that sit between entries, such as the rule markers in the password cases, must stay attached to the entries below them. Moving includes is only safe if no header depends on something included before it. Sorting the system headers in the test and benchmark files should be harmless, but each project header still needs a check that it includes what it uses.

Beyond the sources, the formatter configuration itself has to be added at the root so editors and CI pick it up. Ideally a check that fails when a formatter run would change anything comes with it. Generated or third-party code should probably be left out of the pass.

No behaviour changes, so no new assertion is needed. The existing suite should build and pass with the same test names as before, and that confirms the reflowed parameter tables kept their values. The useful extra guard is the formatting check itself: running the formatter over the tree after this change should produce no edits.